The benchmark tool measures file handling, the list view, the backlink search and the link check, but it has no measurement for the update check. That part's performance goes untracked, so a slowdown there would not show up in the full benchmark run. It should be timed with the others, count toward the overall "every target met" result, and be runnable on its own from the command line as `--updates-only`.

Today `runAll` chains the file and list benches, then `bench::runBacklinkBench()` and `bench::runLinkCheckBench()`, and folds each result into `allMet` before printing the verdict. `main` also dispatches `--check-only` and `--backlink-only` straight to those functions and returns 0 or 1 from their boolean result. The update check has no counterpart, so nothing exercises it. I'll follow the link check's pattern exactly: the per-area bench lives in its own header (linkcheckbench.h), so the update bench goes in a separate updatesbench.h exposing `bench::runUpdatesBench()` that returns whether its targets were met. That keeps the main file thin instead of growing another inline bench, and it matches how the other areas are organised.

The wiring has three points. I include the header, add a line after the link-check call in `runAll` using the same `x && allMet` form so every bench still runs even after an earlier miss, and add an `--updates-only` branch next to `--backlink-only`, placed before the `--child`/`--repeat` parsing so it doesn't clash with it. The usage comment at the top of the file gets a matching line. The header itself still needs writing. A check should confirm that `--updates-only` exits nonzero when a target is missed and that the full run reports a miss from this bench.